A table row's preferred height is always outgrown by taller content. There is no way to make a row keep its set height when the cell text needs more room, and no test covering this. The layout should honour the preferred height over content only when the table's options ask for it, and otherwise keep growing rows to fit.

The table layout takes a cell's BestHeight as a floor. A single line of text measures 15 in these tests, so a BestHeight of 5 produces a 15-high row. Some users need fixed row heights whatever the content. Because that changes rendering, it belongs behind an opt-in table option, rptoIgnoreContentHeight, and not in place of the current rule. I keep it a table-wide option and do not add a per-cell flag, because the table's Options set already controls behaviour like rptoHideGridLines. Probably only rows whose cells have a nonzero BestHeight should be affected. Rows without any height presumably keep their existing default, and that still needs a look.

The test should lay out a 1×1 table at width 100 with BestHeight 5. Without the option, RowHeights[0] in FormattingInfo should be 15. After setting the option and laying out again, it should be exactly 5.